ExecAndWait blocks our windows while the program it starts is running. A tool that broadcasts a message or opens a DDE conversation waits for every top-level window to answer, so it can hang behind us. We want our windows to keep answering their messages while the child runs. The user still must not be able to click anything or start other work during that time. When the program ends, the windows should be usable again as before, and the child's exit code should still be returned.

The existing tests pin down that ExecAndWait returns the child's exit code and that long command lines run whole. I still need to check how it waits. If it sits on the process handle alone, nothing posted or sent to our windows is handled until the child exits. That is exactly what would make a broadcasting or DDE-using tool stall against us.

A bare message loop around the wait would fix the stall but open re-entrancy. The user could press a button and start a second run, or change what the caller is in the middle of. So my plan is a wait that wakes both on the process and on queued messages, and dispatches those messages. Before it waits, it disables this thread's enabled top-level windows. Afterwards it re-enables only the ones it disabled, so a window that was already disabled stays that way. The re-enabling has to happen on every path out, including a failed start, or the application is left dead. Windows created during the wait I leave alone.

The test should register a small window class whose procedure records WM_APP. It creates a visible window and posts WM_APP to it before calling ExecAndWait on "cmd /c exit 3". It then checks four things: the result is 3, the message was handled before the call returned, the window was disabled at that moment, and the window is enabled again afterwards.